In the sidebar's page list, starting to drag a sheet makes an empty "Pinned" heading appear at the top as a drop target, and sometimes a section title comes with it. These new rows push every other row down, so the row under the pointer jumps away just as the drag begins. When the drag ends, everything jumps back. During the drag the rows should stay where they were on screen, in both a short list and a scrolled one. Scrolling to the top should still reveal the heading. Autoscrolling near the edges should keep working while dragging.

Today, when a sheet drag adds the empty "Pinned" heading, the controller resets the model and the table simply lays out the new rows from the top. Anything already visible shifts down by the height of the added rows. My plan is for the controller to measure that shift by anchoring on the first page or group row before and after the reset. The table then scrolls by that amount. It needs a new call for this, setRowsScrolledAway(pixels, scrolledBefore). The catch is that a short list has no scroll range to absorb the shift, so I override updateGeometries to extend the bar's maximum by m_scrolledAway. That adds room under the last row. Extending the range would normally make a scroll bar appear, narrow the rows and reflow them. So when the first scroll-away happens I remember the bar's policy, force the bar off if it wasn't visible, and restore the policy when the amount goes back to zero. I call doItemsLayout so the new range exists before I set the bar to scrolledBefore plus the change, rather than waiting for the next paint.

The stock autoscroll probably won't scroll up into that hidden heading during a drag. To be safe, dragMoveEvent starts autoscroll itself whenever autoscroll is enabled and the pointer is within autoScrollMargin of the top or bottom. A test should check that the tops of A, B and C are unchanged both while dragging and after the drag, in a short list and in one with 30 extra sheets scrolled to 60. It should also check that scrolling to 0 shows "Pinned" at the top.